Expressions that operators produce, such as 2 * x or x + y, usually hold just one or two terms. Today each of them still allocates a shared buffer object for its term lists, which costs time and memory on the most common paths. Small term lists should be cheap to build and copy. The shared 1.0 and -1.0 coefficient objects should be available to other modules, not only to the sum builder.

The sum builder currently owns `float_one` and `float_minus_one`, which are static floats made once through `forever_float`. `add_var` picks one of them or allocates a new float. `extend_scaled` copies `src` with `terms_copy` and then shortens the copy by overwriting `length`. That only works because every TermList with items is backed by a shared buffer. With TermList now able to keep up to kTermInline items in an inline array and no buffer, clamping `length` after a full copy is wrong. The inline copy would take references for every shown item and then hide some of them. So I call `terms_copy(src, n)`, which copies only the first n items inline, or shares the buffer with the clamped length.

I move the cached 1.0/-1.0 logic into a general `coefficient(double)` that returns a `Ref`. `add_var` then has one path. Other callers can get the same shared objects, and the declarations in the sum builder's header go away. A test should pin down that scaling by a multiplier other than 1.0 with n below the source size appends exactly n scaled terms, for both inline and buffered sources. It should also check that `add_var` with ±1 still yields equal coefficients.